The random street drawing tests repeat the same save-to-memory-then-load steps in more than one place. One test spells them out inline. Another calls a helper that reloads the street and also draws it, so its result can't be inspected afterwards. I want the round trip, meaning the street as a file would bring it back, available on its own. A test could then reload a street, draw it, and make assertions on the reloaded copy without copying the stream handling. This should make the tests shorter and easier to extend.

Today the fixture has a static SaveLoadAndDraw that saves the street into a TMemoryStream, rewinds it, loads a local TStreetStructure, and calls DrawTwoFrames on it. The loaded street dies inside the helper. That is why AFollowerOfAnUnbuiltCurveDrawsAlongTheCurve repeats the whole stream dance inline: it needs the loaded street afterwards to read the follower's drawn outline through ItemList(follower).Items(0). The duplication comes from the helper bundling two jobs, reloading and drawing, with only drawing being generic.

I'll split them. A fixture function, Reloaded, does only the save, rewind and load, and hands back the loaded street. Drawing stays with the caller via DrawTwoFrames. I return it as a std::unique_ptr<TStreetStructure> created with make_unique, rather than by value, so the return does not depend on TStreetStructure being copyable or movable. The curve test then holds the pointer, draws *loaded, and reads loaded->ItemList(...). The every-kind test becomes DrawTwoFrames(*Reloaded(street)). That temporary lives to the end of the full expression, so the drawing finishes before it is freed. This needs the <memory> include. A short comment on Reloaded says it gives the street as a file would bring it back.

No behaviour under test changes. The same save/load/draw sequence runs and the same assertions hold: the outline has more than four points, and its quarter point has y above 0.5. So the existing tests are the check; both should pass exactly as before. Nothing outside this fixture should need touching.